The screen tests and the screenshot tool each use a helper header with French, terse names for building stores, clients, waste types and skips. Other screen fixtures already live in a separate shared header. The two sets overlap, their names are unclear, and optional arguments hide what is being built. For example, a skip created without arguments has an implicit volume. The goal is to fold these helpers into the one shared screen-fixture header, with descriptive names and explicit arguments. The rentals screenshot program should build the same scenes as before.

The screenshot program for the rentals screens builds its scenes with helpers from outils. It calls outils::store for an empty context and outils::client and outils::type to add records. It calls outils::benne to create a skip, sometimes with no arguments and sometimes with a volume, a colour, a state and a special device. It uses outils::le to make local date-times and outils::sauver to persist. The tests use the same helpers through "using namespace outils". Meanwhile the shared screen-fixture header already gathers the other fixtures: stores, list clicks, menus, message boxes.

The overlap is the problem. Two headers serve the same screen tests. The names le, type and sauver say little. benne carries hidden defaults, so a reader cannot tell what volume the empty-argument call produces. I want one place for these helpers, with names that say what they return.

The plan is to move everything into the fixtures namespace in screenfixtures.h. I rename type to wasteType, le to localDateTime and sauver to saved, since that one returns whether the save worked. I split benne into two functions. benne takes an explicit volume. colouredBenne takes a volume, a colour string and optionally a state and a special device. I considered one overload set under the single name benne, but callers that pass a colour read more clearly with a distinct name. Forcing the volume also removes the guessing. In this program the bare call becomes fixtures::benne(ctx.get(), 10). The five coloured skips, including the "zz" one that tests a bad colour and the one with the crane, map one-to-one onto colouredBenne with unchanged arguments.

Time helpers go into the shared header too. localDateTime defaults to Paris, and the header gains paris(), fixedNow() and fixedClock(). Those last three let the form tests stop repeating Horloge::fixe with a literal date. The header now needs model/horloge.h, model/records.h, QTimeZone, QTemporaryDir and QMouseEvent. I still need to check that the fauxservice.h include and the remaining includes in this program compile against the new header alone.

Edge cases are about keeping output identical. The rental dates 1 and 20 December 2026 at 08:00, and 3 November 2026, must keep the same zone. If outils::le used Paris, localDateTime with its Paris default matches. I should confirm le did not use the system zone, or the captures could shift. The explicit volume 10 for the configuration-form skip should match what the old default produced, so the screenshots stay the same; I need to check this against the old helper. saved returns a bool that this program ignores. A failed save now logs a warning, which is harmless here.

Other callers must change with this file. The per-client test and the rental-form test switch includes and namespaces and use the new names. Once nothing includes outils.h, it can probably be removed. For verification, the existing tests should pass unchanged under the new names. In particular, inProgressAgainstTheStartOfToday pins the midnight boundaries built with localDateTime. defaultsOnAppearance checks that the placement date is the day after fixedNow at 10:00. Running the screenshot program and comparing the images with earlier captures would show the scenes are the same.